The HTML report allocates fresh marked texts for every difference row, and the marking thread does the whole job, marking included. I want that thread only to compare words, and the writing thread to mark each row as it writes it, reusing its storage from row to row. Reports with many difference rows should do less allocation, and the word counts must stay the same.

Today `Mark` in HtmlWriter calls `MarkSideBySide` or `MergeAllInOne` on the marker. Each call returns new strings in an optional, which are then moved into a new MarkedRow. The MarkAhead worker calls `Mark` too, so comparing and marking both run on the second thread. I will split the work. `WordMarker::CompareRow` fills a reused records vector and counts nothing. A new `WordMarks` holds the counters plus run and scratch storage, and turns records into tags. The worker and the in-line path then only compare, into one reused `MarkedRow compared`. `WriteDifferenceRow` marks through `marks_` on the writing thread. Counting happens only in marking, so the counters stay on the report's thread, and each row's records are counted once.

The file's header comment has to say this: words are compared ahead and marked while writing. It should also say the scratch body file is needed only when the header counts words. The writer's code still needs a look to make sure it matches that. Tests should cover these cases: a short row after a long one leaves nothing behind, a failed comparison after a marked row empties the records, the counts are right, and paragraph writing into storage that held a longer paragraph is correct.